Taking a snapshot spends most of its time on bookkeeping in the shared-access table. Every access it takes gets held once more, and each one is first looked up in a separate map to find its holder count, hash and recent place. That lookup costs more than the rest of the snapshot. Snapshots should get faster, with the same sharing behaviour.

Today CAD::SharedAccesses::Data keeps an unordered_map from each held PropertyAccessBase pointer to an Entry. The Entry holds the hash, holder count, whether the access is indexed, and its place in `recent`. Every hold, release and candidate check in find() goes through held.find(candidate). A snapshot holds every access it takes, so this per-access hashing dominates. The lookup can't be avoided while the bookkeeping lives outside the object. So I move it onto the access itself: a mutable Holding struct in PropertyAccessBase with the same four fields, defaulting `recent` to the not-recent value. SharedAccesses is made a friend, and Data reads it through a small of() helper. The map goes away, and a `count` field replaces its size for the number of distinct accesses held. It is mutable because find() and friends take const accesses.

One edge case is copyTo(). Holding must not be copied, because a copy is held by no one, so I note that beside it. New includes are needed for std::uint64_t and std::size_t. Tests should check that holders, release, matching by stream form and the distinct count behave as before, and that a copied access starts unheld.